When a replacing run writes its JSON output, each match shows only the text that was matched. Nothing shows what that text became. Users who review or audit a replace want each match in the JSON output to carry its replacement text as well. That lets them see the exact substitution without diffing files.

Today replacedText walks the replacing items in order. For each one it calls PatternTable::replace over the whole text and swaps the result back in, so the caller gets only the final string. The matchAndReplace loop knows each match's ovector start and end and appends the expanded template to output, but it reports none of that. I want replace to take an optional callback, defaulted to empty so existing callers stay unchanged. The callback receives the match's start and end in the target and the slice of output appended for it. I record the output size just before appendReplacement so that slice is exact.

In replacedText I only hook the callback when exactly one item has doReplace set. With two or more, a later item rewrites the first item's output, so the offsets and texts would no longer describe the file. The pointer parameter defaults to null.

The scan side needs to fill FileMatches::replacements when keepReplacements is set. That code still needs a look to confirm where it calls replacedText. The JSON writer looks up a replacement by absolute start using lower_bound. That relies on entries being sorted by start, which holds for a single left-to-right pass.

Tests should check the "replacement" field on a single-rule run. They should also check it is absent with two replacing rules. A match after a skipped leading control byte should still line up.